When the stepping viewer opens beside the main window, it can come out at the wrong width or place. Some window managers keep the size a window had when it was first mapped, so a narrowing applied afterwards does not hold. The viewer should get its narrowed width before it is first shown, so it sits flush at the screen's top-left next to the main window without hiding it.

Today retrecir() computes the frame width as frameGeometry().width() - width(). Before the viewer is shown it has no frame yet, so that gives zero and the narrowed width comes out wrong. placer_principale() then tries to repair it after showing: it calls retrecir() again and, if that narrows and windowHandle()->frameMargins() is non-null, move(0, 0). Some window managers keep the first-mapped size, so a resize after mapping may not take. I want retrecir() to be usable before show. When the window is not yet visible, I take the viewer's frame to be as thick as the main window's, which is principale minus fenetre_principale_->width(). Once it is visible I keep the measured value. The post-show retrecir()/move block goes away, along with the QWindow include it needed. The guess can be off when a frame has a fractional width.

Because of that, the test should allow a gap of 0 to 2 pixels between the viewer's right edge and the main window. The viewer's width should be within 2 of the target when it is narrowed, and exact otherwise. The test should still pin the viewer's frame corner to the screen's top-left. When there is no room to sit side by side, it should check the main window comes back in front after a raise plus activate, with a longer wait.